Storage entries and host tracks are each built in one allocation, with the path copied right behind the object, but the two factories spell this out separately. If a constructor throws, its block is never freed. I want one shared way to build both that frees the block when construction fails.

Today storage_entry::make calls ::operator new for sizeof(service_impl_t<storage_entry>) plus the path length plus one. It copies the path into the bytes after the object and adds a terminating zero. It then placement-news the object, passing the text, its length, the subsong and both hashes. host_track::make does the same with a subsong and a formatter. Neither guards the placement new, so a throwing constructor leaks the block. Fixing only one copy would leave the other wrong. So I want a single template next to fixed_location, taking the path and forwarding the rest after the text and length. It frees the block with ::operator delete and rethrows.

The block is larger than the object, so freeing with a size would be wrong. Both types need a static operator delete that calls the unsized ::operator delete; I still need to confirm that each has one. An empty path still gets its terminator. Once the placement new moves out of this file, it no longer needs <new>. A test should check that the copied text equals the path and ends in a zero, that the length and hashes reach the object, and that a throwing constructor frees its block.